The batch thumbnail conversion routine does too much in one body. It decides which sources get a job and which are skipped, because they have no name or repeat an earlier thumbnail name. It also runs the workers, tallies the made, existing and failed outcomes, and writes the report. That makes it hard to read, and the planning and tallying rules cannot be checked on their own. I want the planning of jobs and the counting of outcomes to stand apart from the threaded run. The output, the exit behaviour and the thread sizing must stay exactly as they are today.

Today `ConvertBatch` builds a `Job` per source in one loop. It keys a `std::map` from target path to the first source index that claimed it, and sets `run` only on jobs that get a usable target. It then sizes the worker pool by `firstByTarget.size()`, clamped between 1 and the core count. After the workers join, it walks the jobs again to count made, existing and failed before printing JSON or text. Outside the planning loop, the map is used only to feed that thread count. The counting loop is plain bookkeeping sitting between timing and reporting.

I plan to lift the planning loop into a function that takes `outDir` and `sources`, returns the job vector, and hands back the number of runnable jobs through an out-parameter. I could return the map itself, or recount `run` flags afterwards. Returning the map leaks a detail the caller doesn't need. Recounting would only match the map size if each job that gets `run` set also takes exactly one map slot, which I'd have to reconfirm in the skip logic. Passing out `firstByTarget.size()` keeps the thread sizing exactly as it is now. The counting becomes a small function returning a struct of three ints, which the caller unpacks with structured bindings into the same names `made`, `existing`, `failed`. The JSON and text code below keep working unchanged. This matches the split being done elsewhere in the CLI, where the match report line moves into its own printer.

Edge cases to preserve are these. An empty source list still yields a clamp to at least one thread. A job that was never run keeps its default `kWriteFailed` result and must still count as failed, because the count checks `run` before the result. A job that ran and got any result other than made or existing also counts as failed. Start timing still begins after planning, as it does today, so the reported seconds cover only the worker phase.

A test should pin the planner first. For duplicate stems, only the first source runs and the runnable count equals the number of distinct targets. A nameless source is not run. The counter needs checking too. Non-run jobs land in failed regardless of result, and the three totals always sum to the job count.